Keyboard focus in the grid editor is unreliable. After Escape the grid does not take the keys. Picking BVP with an arrow key does not put the caret in the cell editor. Typing right after start-up should reach the equation box. Existing tests must match the corrected editor behaviour.

I am reworking how the cell editor and the grid hand focus to each other. After Escape the grid should own the keyboard. Choosing BVP, even by arrow key, should focus the editor. The editor reopens where it did not before, and reopening it adds a spare row to the grid. That changes what loadingWithoutPointsSelectsIvpAndClearsGrid sees. Today it expects Rows() to be 3 and checks only rows 1 and 2 for blank text. With the editor reopened during the reset, the grid has the two blank rows plus the spare row, so Rows() becomes 4.

I am not hard-coding a new upper bound in the loop. Instead I run it from row 1 while r < Rows(), so the spare row is checked for blank text too. This also keeps the loop valid if the row count changes again. The other checks stay as they are: IVP is selected, isBVP() is false, the editor ends up hidden, and the equation text is restored. The point of the test is still that loading a file without points leaves a clean IVP grid.